While the CPU meter is shown, each calculation thread's busy time is collected by reading the clock around every phase of every sub-step. Those clock reads cost noticeable time. The figure should still report time spent working rather than waiting, but gathering it should cost much less.

Today `RunControlShare` reads `NowSeconds` on entry whenever `measureBusyTime_` is set and adds the elapsed time to `record.busyTime`. That is why it takes a non-const record. `RunForceShare` and `RunIntegrationShare` take a non-const record too, so they probably do the same. A clock reading costs about as much as a body's connection force, so several readings per sub-step per thread are a real load. My plan is to time `RunShare` once, around a new `RunSubSteps`, and subtract the waits. Most waits find every thread already past the count. So `Wait` first checks with a non-blocking `CalcThreads::AllReached` and reads the clock only when it actually has to poll. To do this I pull the wrap-around comparison out of `WaitFor`'s lambda into a shared `Behind` helper.

`Wait` then needs the record, and the phase functions become const. On one thread, `Wait` returns at once, so the whole share counts as busy. Waits that pass without polling count as work, which is acceptable. The header comment should change to "working (not waiting)". Tests should pin down these cases:
- `AllReached` across counter wrap-around.
- `busyTime` left untouched when the meter is hidden.
- A lightly loaded thread reporting less busy time than its share's wall time.